The streamed translation path wires up the engine's progress and property events and waits for the engine itself, duplicating what the file and quiet translation paths already share. The wanted outcome is one shared setup-and-wait path for all three, so event handling and unknown-word clearing stay consistent.

Today TranslateCore takes a source, a target and a charset hint, and it always calls translator.Translate with them. It then waits through AwaitEnd, always passing nullptr for the streamed run. TranslateStreamed cannot fit that shape. It starts the engine differently and needs its run passed to the wait, so it keeps its own guard object and its own PropertyChange and ProgressChange connections to the sink, and it probably has its own done and endState handling too. That copy can drift from the shared path. Extra overloads for each way of starting would only spread the problem.

Instead, TranslateCore takes a callable that receives the kernel's settings and starts the engine, plus an optional IStreamedRun that is passed on to AwaitEnd. The colours and clearUnknown flags stay as they are. The file and quiet callers wrap their Translate calls in lambdas, and TranslateStreamed keeps only its BlocksTranslated connection. A failed start must still record LastError. Tests should check that a streamed run still gets progress events, that S_FALSE on stop still maps to kStoppedByUser, and that a failed start still returns the error.